The "new installer" flag in the app config is a bare 0/1, so once set it never says which installer set it and nothing can clear it. It should record that version, so the flag can be dropped once that version runs instead of nagging forever.

Today CAppConfig only knows HasNewInstaller and SetHasNewInstaller, which writes "Main"/"HasNewInstaller" as 1 through the stored path. Nothing records what the pending installer is, and nothing writes the flag back to 0, so a flag set for an update stays set after that update is installed. I want an overload of SetHasNewInstaller that takes the version and stores it under "Main"/"NewInstallerVersion", a reader for it, and a ClearHasNewInstaller that puts both back to nothing pending.

Order matters in the setter. I write the version first and only then reuse the plain SetHasNewInstaller. If the version write fails, no flag is written. A flag without a version is then treated as stale, so an old-style flag from before this is harmless. The reader defaults to an empty string. Clear writes 0 and an empty version, and reports failure if either write fails. The header comments have to describe this. The caller that compares the running version with the stored one and clears the flag still needs a look. Tests should pin down the round trip through the ini: set with a version, read it back, clear, and see the flag 0 and the version empty.